Scenario scripts have no way to test how the firmware copes with a failing USB stick or a sudden loss of power. `power` accepts only `on`, and nothing in a script can make the stick misbehave. I want `power cut` to drop power abruptly, and a `stick fault` command with four forms: a run of unreadable sectors, stalls, a slow-down factor, and clear. These need to run from scripts so robustness tests are repeatable. Bad input should give a clear error, and every new command must describe back into text that parses to the same command.

Today the parser reads commands from the kSyntax table, where each row gives a word, an Op, a minimum and maximum argument count, and a usage hint. The `power` row maps to Op::PowerOn and takes exactly one argument. Its parser case rejects anything except "on" with "power: only 'power on' exists". No command touches the stick beyond inserting and removing it. describe() turns each Command back into a line, and a test checks that those lines parse back to equal commands.

For `power cut` I keep the existing `power` row instead of adding a second row with the same word. The table is probably looked up by word, so a duplicate would be ambiguous. The parser changes cmd_.op to Op::PowerCut when the argument is "cut", and the hint becomes "on|cut". The error for any other word becomes "expected on or cut". Op::PowerCut then has no table row of its own, but the switch over ops still needs a case for it. I let that case break, which falls through to "internal error: command without a parser". That path should never run, because the parser assigns PowerCut itself.

`stick fault` gets its own row taking 2 to 3 arguments, with a stickFault() helper. The first argument must be "fault". The second is "clear", "slow", "stall" or a sector number. The kind goes into cmd_.key, the first sector into cmd_.n, and a new count field holds the sector count, stall count or slow factor. `clear` takes nothing more. `slow` requires a FACTOR from 1 to 1000, because a missing factor has no sensible default. `stall` defaults to 1 and accepts a COUNT up to 1000000. A sector must be between 0 and UINT32_MAX. I also reject a leading '+', because parseInt probably accepts it, and describe() would then print a different line than the user wrote. A sector's COUNT defaults to 1, with a maximum of UINT32_MAX. Anything else gets one message that lists the valid forms and quotes the bad token.

describe() has to write each form so it parses back unchanged. For clear that is "stick fault clear", for slow and stall it adds the count, and for a sector it always prints both the sector and the count, even when the count is 1.

Outside this file, the Op enum needs PowerCut and StickFault. Command needs the count field, with the key and n comments extended to cover stick faults. The runner needs to act on both commands: cut the power, and merge the fault into the stick's current faults. It also needs to track faults when it rebuilds the physical state, resetting them on insert and remove and ignoring them when no stick is present. In the runner's PowerCut case, the case is followed straight by the StickFault case with no return after the cut. Either cut() never returns or that is a fall-through, so I need to check it. The window input filter probably has to let `power cut` through as well.

The tests should cover the fields for every form: sector 0, UINT32_MAX with a count of 7, stall with and without a count, slow 1000, and clear with key "clear" and count 0. They should cover rejections: `power cut now`, a bare `stick`, a wrong second word, -1, 4294967296, +5, a word where a sector belongs, counts of zero, a missing factor, factors of 0 and 1001, and trailing tokens after clear. The describe round-trip test should include every new form and compare count as well.